The help and description documents the editor opens (the Velmira pictures, the product descriptions for Joalis, Energy, Diochi, doTerra, Nadeje, Bach, Bioligo, the Australian remedies, herbal extracts and Schüssler salts, and the preparations document) are each written out as a full Windows path in this file. Other editor windows spell out the same suite file names themselves. When a name or folder changes, every copy has to be found and edited by hand, and they drift apart easily. The file names should be defined once for the whole suite. Every path the shell receives must stay exactly as it is today, including the drive letter's case.

Right now this file declares fourteen constexpr string_view constants, kVelmiraCzech through kPreparationsDocument, and each one holds a complete raw path. Thirteen of them start with "c:\KivTanOr5\PicWlud". The last, kPreparationsDocument, starts with "C:\KivTanOr5\PicWlud". Each path carries the folder and the file name together. Those file names are the suite's own files, and other places in the editor need them too: the product window's HealthDetox documents, and the icon markers and desktop manuals. So each name is really fixed in several places at once, and nothing keeps those copies in agreement.

My plan is to move the bare file names into a shared header, store/suite_files.h, as constants such as store::kJoalisDescription and store::kPreparationsDescription. Each local constant then becomes a composition of a folder and one of those names through store::windowsPath. That helper probably lives in store/settings_paths.h, so I include both headers. I want windowsPath to be a template over string_view constants and not a runtime join, and there are two reasons. First, every consumer here is a constexpr string_view and the callers keep using kJoalisDocument and the others unchanged. Second, the icon markers elsewhere sit in a constexpr std::array. Returning a std::string would force all of those to change. I still need to check that windowsPath puts exactly one backslash between the folder and the name, because the folder constants carry no trailing separator.

The drive-letter case is the one thing I must not tidy up. The suite has always opened the descriptions on "c:" and the preparations document on "C:". The shell gets the path exactly as written, so I keep two folder constants, kDescriptions and kDocuments, and write a comment explaining why they differ only in case. Merging them would look cleaner, but it would quietly change a path the shell has always received. For the same reason the shared names must keep their current spelling exactly. That includes "HebalExtracts.pdf", which has to stay as it is, since it names a file the installation puts on disk.

kSettingsDocumentStem is left as a literal for now. It is not a complete file name: the language index and ".pdf" get appended to it at runtime, so it does not fit the folder-plus-name pattern directly.

The same reshaping applies in the other windows. The product window gets a kDocumentFolder of "c:\KivTanOr5" and composes the two HealthDetox documents from shared names. The icon markers build the therapy library path from store::kSettingsFolder and the icons from a "C:\WinLUD" program folder. The manuals switch to the shared names through using-declarations. The VtrLUDopen.DLL marker stays a literal. While I'm there, two comments that name one specific window design ("TForm30", "Form30") get generalised to "TForm<number>" and "Form<number>", since they describe all seventeen windows.

A test should compare every composed constant, character for character, with the literal it replaces. That means checking the lowercase "c:" against the uppercase "C:", the single backslash at the join, and the exact file names, "HebalExtracts.pdf" included. If windowsPath is usable in static_assert, compile-time equality checks would catch any drift at build time.